The project's seven build settings sit as loose fields on the document. The undo scope check finds them by hashing every byte that comes before the current-room field, so it silently depends on field order. I want the settings held as one group that is named and compared as a whole. Tests should reach them through that group.

Right now SettingsHash hashes the TEditorProject from its start up to offsetof CurrentRoom. That is "everything before the current room and room count". It works only while the texts and settings come first in the struct and nothing else sits in front of them. ProjectOutline repeats the same seven TShortString fields. A separate std::string BuildSettings struct also exists for the dialog. That is three spellings of one idea.

I'll gather the settings into one TBuildSettings member named Settings, used by both the project and ProjectOutline. SettingsHash then hashes exactly that member by its size, and field order no longer matters. The old std::string BuildSettings struct moves out of this header; BuildSettingsOf stays and still needs a look where the type now lives. Every caller that reaches project.BaseLevelFile, LevelDescription, ScriptFile and the others has to go through Settings. That covers the importer and many tests. The scope test should still show that assigning Settings.BaseLevelFile under RoomScope::All gives the "project's settings outside its scope" message.